The thread pool tests, like several other test files, have grown to overlap with what the rest of the suite already exercises. Some also rely on busy-wait loops that spin until the pool reaches a state, which makes them slower and more fragile than they need to be. I want the thread pool tests trimmed to the behaviour nothing else checks: exceptions reaching the future, many producers losing nothing, and the zero-worker consumer path, including how destruction treats queued work. The result should be a suite that stays small, fast and deterministic without losing coverage that matters.

The thread pool test file currently has a helper, `occupyWorkers`, that queues one task per worker and spins with `yield` until each task has incremented a counter. That holds every worker on a shared future. `StopRunsEveryQueuedTaskThenRefusesNewOnes` builds on this helper. It starts a thread that calls `stop()` and then keeps calling `enqueueStd` in a yield loop until one of them throws "the pool has been stopped". Only then does it open the gate and check that all 100 queued tasks ran. The test is clever, but it is two busy-waits stacked on each other, with a stopper thread racing the main thread. That is the kind of test I want out of the default run.

`KnowsItsOwnWorkerThreads` checks `isInWorkerThread` on a local pool, on a second pool, and on the global `threadPool`. `DestructionRunsQueuedWorkOrBreaksItsPromisesWithoutWorkers` checks two things. First, a two-worker pool runs all 50 queued tasks before its destructor returns. Second, a zero-worker pool destroyed with work still queued breaks that work's promise. The first half and the worker-identity checks are probably covered by the code that uses the pool, since anything relying on the global pool depends on queued work finishing. I still need to confirm that for the refusal message "the pool has been stopped", which nothing else may pin. If nothing does, I accept losing it, as the sibling test files do for their own redundant checks.

The broken-promise case is different. Only a pool with no workers breaks the promises of tasks still queued when it is destroyed, so nothing else reaches that path. I keep it by folding it into the existing zero-worker test, which already builds a `ThreadPool(0)`. That test checks that `tryConsume` returns false on an empty queue, that consumers take tasks in order, and that `stop()` wakes a blocked waiter. Destruction fits as the last step, and the test name grows to say so. The test already declares `pool`, so the heap-allocated one becomes `owner`. It is still built with `std::make_unique`, given a task returning 7, and reset. The existing try block then expects `pending.get()` to fail rather than yield a value, reporting "the task ran" otherwise.

I prefer merging over keeping a separate, smaller destruction test. The zero-worker setup is identical, and one test per distinct pool mode keeps the file readable. I am not trying to simplify `occupyWorkers` instead. Any version of the stop test needs workers held while stop is pending, and that always means waiting on thread state. Without the stop test, the helper has no users, so it goes too. `isReady` stays for the remaining tests. `<algorithm>` is dropped from the includes, and I should confirm nothing left needs it.

The edge case in the merged test is ordering. `stop()` has already been called on the first pool and its waiter joined before `owner` is created. The two pools are independent, so the earlier stop cannot affect the destruction check. `pending` is taken before the reset, so the future outlives the pool, which is the point of the check.

The same pruning goes through the other test files. Whole-file reading is left to image reads, resource bytes to the viewer tests, and case-insensitive extensions to the metadata test. The test for this file should pin that zero-worker consumers take tasks in order, that stop wakes a waiter with no task, and that destroying a pool with queued work breaks the queued task's promise instead of running it.